Encoding a long header string as a Huffman literal makes the output buffer grow to nearly four times the text's length. That buffer is often kept by the connection, so the extra capacity stays. Long strings should not leave the buffer much larger than their encoding needs.

Right now write_string doesn't count the coded length first. It reserves a length prefix wide enough for huffman_max_size of the text, codes the text after that prefix, and then moves the coding up when the real length needs a shorter prefix. For short strings that beats a separate counting pass. The catch is the reservation itself: the longest codes are 30 bits, so the room set aside grows to nearly four times the text's length. The output is often a buffer the connection keeps, so it holds on to that capacity.

I'll add a length cutoff of 256 octets. Texts up to it keep the single pass. For longer ones I call huffman_encoded_size, write the exact prefix with write_integer (0x80 flag, 7-bit prefix), and then code with huffman_encode given that size, which probably lets it grow the output to exactly what's needed. A counting pass only costs relatively little on long texts, and that is where the waste is. The test should cover every length from 1 to 400, on both sides of 256, with characters whose codes are 5, 6, 20 and 30 bits. It should check that each result is the minimal prefix plus the coding, appended after what was already in the output.